Saving the logger configuration uses its own replace routine, which differs from how the console saves its settings and lock files. It follows a symbolic link at the path. It also refuses to save when the owner cannot be kept, which blocks saving a shared file owned by another user. The logger configuration should be saved by the same rules as the other files. A shared file should be saveable, and the user should be told who owns it afterward.

Today ReplaceFileAtomically writes a new file beside the path and renames it over the path. It follows a link there and replaces the target. The new file takes the old mode, owner and group, and if the owner cannot be kept nothing is replaced. The tab stores readFile_ as an absolute path, so a link planted at that name after the read would be written through. For a shared file owned by someone else, the strict owner rule means the save simply fails. The console already has one atomic saver, db::SaveFileAtomically, and this code duplicates it with different rules. So I'll replace ReplaceFileAtomically with SaveConfigFile, which calls that saver. It never follows a link at the path and keeps the mode. It keeps the owner and group where this user may set them, and returns a French note saying whose the file now is.

To keep reading and writing through a link working, the tab has to resolve links when loading: the canonical path if the file exists, otherwise the absolute one. Save shows the returned note in a message. I'm also making the "changed on disk" prompt default to "Non" and say that what was written since would be lost. The read-only directory error text probably changes with the saver. Tests should pin down that a save through a link read earlier updates the real file and leaves the link. A link planted after the read should be replaced, leaving its target untouched. A plain save should keep mode 0640 and leave no stray temporary file.